Today the only way to get the 横断面图 drawing without opening the window is `--dxf`. It writes bare section drawings with no choice of scale or paper, and there is no command-line route to the framed, scaled sheets as a PDF, even though the window can export them (文件 ▸ 导出横断面图…). I want `velmorin --sections OUT.pdf|OUT.dxf FILE`, with `--scale 1:N` and `--paper A3|A4`, to produce the same paged sheets headlessly, so scripts can batch-print them. `--dxf` should produce those same sheets. Sections too large for a sheet should still be drawn, with a warning that suggests a smaller scale.

At present `--dxf` goes through `writeExport` with `dxfOf`, which ignores the project info and just returns `storage::sectionsDxfBytes(survey)`. So the command line has no notion of sheets, scale or paper. `writePrintout` builds its own `QGuiApplication` inline, on the offscreen platform, and installs the font substitutions. That is the setup a PDF of the sheets also needs. The paper and storage modules already have `sectionSheetsDrawing`, `exportPdf` and `storage::sectionSheetsDxf`, and the window uses them, so the missing pieces are the command-line wiring, the option handling and a warning for oversized sections.

I'll pull the GUI start-up out into a `startPaper` helper that fills a `std::optional<QGuiApplication>`. That lets `writePrintout` keep its behaviour, and lets a new `writeSections` start the application only when the output is a PDF; DXF needs no fonts or painting. `writeSections` calculates the survey as the other outputs do and builds `printout::sectionSheets` with the chosen options. For a PDF it calls `exportPdf(sectionSheetsDrawing(...))`. For DXF it goes through `writtenTo`, which probably already covers both a named file and standard output, so `--dxf -` keeps working. `--dxf` then becomes a thin alias for the DXF case, and `dxfOf` goes away. I prefer this to keeping `sectionsDxfBytes` for `--dxf`, because two different DXFs from two flags would confuse people and the help text can then say they are the same.

The format follows the output name, as `--road-table` and the window's exporter do. For `--sections`, standard output has no name to tell by. Rather than guess, I refuse it and point to `--dxf -`. Any ending other than .pdf or .dxf (case-insensitive) is refused too, with a message naming the file.

`--scale` and `--paper` are parsed in a `sheetOptions` helper. Scale goes through `printout::readScale`, and a bad value gets a message giving 1:200 as the example. Paper is trimmed and upper-cased: A4 switches the paper, A3 or no value keeps the default, and anything else is a usage error. Giving either option without `--sections` or `--dxf` is also a usage error, since it would otherwise be silently ignored. The existing special case for `--method` as the last argument becomes a small table covering `--method`, `--scale` and `--paper`, so a dangling option gets a specific message instead of the parser's generic one. `--sections` also joins the outputs counted for the "only one output" rule and the usage messages that list outputs.

For oversized sections, the paper side gets an `oversizeWarning(survey, drawing)` function. It names up to five sections, gives the total count when there are more, and suggests the next larger scale denominator. I print it to standard error prefixed 提醒：, but the sheets are still written and the exit status stays a success. The drawing is still useful, and a nonzero status would break batch runs over a mixed survey.

Tests should cover these cases. `--sections out.pdf` and `--sections out.dxf` both succeed, and `--sections -` and `--sections out.txt` give exit 2. `--dxf -` still writes DXF to stdout. `--scale 1:abc` and `--paper B5` are rejected with status 2. `--paper a4` is accepted. `--scale` alone with `--pdf` is refused. A trailing `--scale` gets its own message. `--sections` together with `--dxf` is refused. A survey with an oversized section prints the warning and still exits 0 with the file written. The header comment at the top of the entry point also needs updating to list `--sections`, `--scale` and `--paper`.